When a user exports shortcuts from the export dialog without choosing a folder, the shortcuts should go into the program's own Favorites folder. On a fresh setup that folder may not exist yet, and the export then fails. The program should create its own default folder when it is missing. A folder the user typed should not be created, because a mistyped name would leave a stray directory behind. In that case nothing should be written, the marks should stay, and a clear message should say that the folder does not exist.

Today `EntryExport::ExportShortcuts(folder, rows)` builds a `QDir` from the folder and walks the rows, writing a `.url` file for each one marked `kExportMark`. It never checks whether the folder is there, so a missing folder only shows up when the first write fails. The dialog passes `edtIE->currentText()` straight in and opens on `GetFavoritesPath()` when no folder is stored. That means the ordinary first export on a clean profile lands in a folder nobody has made yet.

I'll give `ExportShortcuts` a third argument: the program's own folder, which the dialog supplies from `GetFavoritesPath()`. The check happens before any writing, and only when at least one row is marked and the folder does not exist. If the folder is the program's own, it gets made with `mkpath`. If it is any other folder, the export stops with "The folder "…" does not exist; no shortcut was written." The two paths are compared after `QDir::cleanPath`, so "data//Favorites" and a trailing slash still count as our own.

If `mkpath` fails, for example because part of the path is a plain file, the message becomes "could not be created". In both failure cases `failedRow` is set to the first marked row, so the dialog's progress and marks behave as they already do for a failed write. I won't create the folder whenever it is missing, since that turns a typo into a directory. I also won't create it up front at startup, since a folder should appear only when there is something to write. With no marked rows, nothing is made.

The tests should pin this down at two levels. At the library level, cover the own folder, the same folder spelled another way, a typed folder with and without an own folder given, a path below a file, and a case with nothing marked. At the dialog level, each case needs its own settings file, because the dialog keeps the folder it closed with. The dialog should open on the default folder. A typed missing folder should give the message, leave row 1 marked, and never get created. The default folder should be made and should hold `Beta.url` with the exact `[InternetShortcut]` bytes, and the marks should be cleared afterwards.